After a triggered belt reading, the main window's agreement caption is worded and coloured separately from the Belt window, so the two can drift apart, for example if one side's wording or green/red colour changes. The read-out should show exactly what the Belt window shows for the agreement. The precise read-out also restyles its labels on every recording cycle even when nothing has changed, which is wasted work and can cause flicker. Finally, the auto-calibrate button should be shown only while a tone, not a belt, is being measured.

Right now, in `recordingRead`, a triggered belt reading calls `beltWindow_->addReading` and gets back an `Agreement`. Form1 then turns it into a `BeltCaption`, asks the Belt window for that caption text, and picks its own colour from the file-local `kInsideColour`/`kOutsideColour` constants. So the Belt window and the read-out each decide the wording and colour on their own. Form1 should not make that call a second time. The Belt window already words and colours its `agreementLabel`, so after `addReading` I copy that label's text and style sheet into `TextAccord`. That keeps the two identical by construction. Keeping the enum mapping and just sharing the colour constants would still leave two places to keep in step.

`showPreciseReading` still colours the tension and fundamental labels with `kInsideColour`/`kOutsideColour`. If I drop the local definitions, those names have to come from somewhere both this file and the Belt window can see, probably a shared header. That still needs a look. `agreementLabel` must also be reachable from Form1. I am also dropping `setWindowFlag(Qt::Window)` after the `BeltWindow` is built. That is only correct if `BeltWindow` makes itself a top-level window in its own constructor, which I need to confirm, or it will embed in Form1.

`showPreciseReading` runs on every reading. Each time it sets the bold font on `TextTension` and sets style sheets on `TextTension` and `TextFondamentale`, and a style sheet change makes Qt restyle the widget even when the value is the same. I change the font only when `bold()` differs from `setup.has_value()`, and the style sheets only when `TextTension`'s current sheet differs from the new one. One edge case: the `TextFondamentale` update now depends on comparing `TextTension`'s sheet. That holds only as long as nothing else sets either sheet on its own, so I should check that. The `rangeColour` property, the text and the visibility are still set every time, so nothing visible changes.

For the auto-calibrate button, I set `CommandAutoCalibrate`'s visibility from `preciseOfTone_` right in `recordingRead`, before `showPreciseReading`, instead of calling `updateAutoCalibrateButton`. That helper may have other callers or extra logic, so I should check whether it can go or must stay. Tests should pin down four things. After a triggered belt reading, `TextAccord`'s text and style sheet equal the Belt window's `agreementLabel`. Repeated cycles with an unchanged range status do not reapply the style sheet. The sheet does change when the status flips from inside to outside. The auto-calibrate button shows only in tone mode.